Today, if the advice file holds a single byte that is not valid Shift JIS anywhere in it, every stage loses its advice. The whole file fails to convert, so the advice button stays off for all stages. Only the stage whose block holds the bad byte should lose its advice. Every other stage should still show its hint.

At present AdviceCheck reads Advice.dat whole and converts all of it with ShiftJisToUtf8 before FindAdvice ever looks for the stage's block. One undecodable byte anywhere makes the conversion return nothing, and the function gives up. My plan is to search the raw bytes instead. The block openers and closers are ASCII at the start of a line, and no Shift JIS trail byte can stand there, so finding a block in the undecoded text is sound. After the block is found, I convert only its text. If that conversion fails, only this stage goes without advice. The beep for an unterminated block stays where it is, and the advice button is enabled only once the text converts. ReadWholeFile now also takes a size limit, so I pass AdviceFileMaxBytes.

FindAdvice now receives bytes rather than UTF-8. I should probably check that it only compares ASCII markers and never depends on the text being decoded. The shipped-file test converts the whole file before calling FindAdvice, so it has to go or be rewritten. The story test should write a stage 20 block with invalid bytes ahead of the good blocks. It should then check that stages 7, 12 and 13 still get their expected advice while stage 20 gets none.